The test files give engine profiles terse aliases such as `RV`, `G1` and `G23`. These don't follow the project's `k`-prefixed constant style and read poorly next to other names. I'd like the review-table tests to use a descriptive constant-style name for the review profile, consistent with the other syscall test files.

In this review-table test file, `RV` is a file-local constexpr alias for `EngineProfile::VarneEngineReview`. It is used in two places: `run_rows`, which stamps it onto each `MediaRow.profile` before `run_media_row`, and the `Rig` constructed in `StepCounterComesBackAfter228Calls`. The name is a two-letter abbreviation that looks like a macro. The sibling constant `kExecVariant` already uses the `k` prefix, so `RV` is the odd one out. The fix is simply a rename to `kReview`. I'm keeping the alias rather than spelling out `EngineProfile::VarneEngineReview` at each use, because the sibling test files keep their aliases too (`kGen1`, `kGen23`, `kReview`), and the short alias keeps the test rows compact.

Behaviour must not change. Each use takes the same enum value, so every expectation stays the same. The thing to check is that no occurrence of `RV` is left behind in this file's unchanged middle section, because a missed use would stop the build. This is a pure rename, so no new test is needed; the existing tests passing unchanged is what pins it.